The command line's settings listing and its manual page list each export format's settings by name only. Users cannot tell what a setting such as Separator, RowsCount or EscModel does. Each setting should carry a one-line explanation there, so users can pick values without reading the source.

Today TfrxExportFormat holds how to build and prepare a filter, plus the optional ForFile hook, and nothing about what its settings mean. The place to keep that is beside the format itself. Each format function (CSV, XML, RTF, XLS, dot-matrix, simple text) already builds this struct, so each can attach a QHash from setting name to a one-line meaning. That keeps the text next to the defaults it explains, rather than in one big table in the command-line code that would drift as formats change. The hash may stay empty for formats that have nothing to add.

Some settings belong to every filter, not to one format. Rather than repeating their lines in every format, I am adding a lookup, frxSettingMeaning. It tries the format's own entry first, then falls back to a shared line for settings every filter has. It returns an empty string when neither knows the setting, so the listing can simply leave the line blank. The shared table still has to be written, and the listing and manual-page generator need a look so they call this lookup. A test should pin down three cases: a format-specific name gives its own line, a common setting gives the shared line, and an unknown name gives an empty string.